The cash register report has two problems. Its preview window is titled "Günlük Hesap", which is the daily account summary's title, so the two reports cannot be told apart. The printout also has no header naming the period, the cash register or the filters in use. There are no period totals either. The only figure that adds up the income column counts the carried-forward balance row as income. We want the report titled "Kasa Raporu". It should state the period, the cash register and whether the balance was carried forward. It should also give the carried balance, the period's income and expense, the closing balance and the number of movements, with the balance row excluded.

Today the constructor of `CashRegisterReport` names the report "Günlük Hesap", and `run` fills `m_movements` from the movements query. When `filter.carryForward` is set, `run` computes the balance with `balanceBefore` as a local constant inside that branch. It inserts that balance as the first row, dated a day before the start and with the balance in `Gelir`. No report variables are declared or set. The template therefore has nothing to print about the run except the rows. Any income total it forms includes the carried balance. With 120 carried and 20 + 1 of real income, the printout shows 141, which is not the period's income.

The sibling reports are gaining the shared `reportvars` variables for period, depot and filters. I'll follow the same pattern here. The constructor declares the variables, and each run sets them. A cash register report is about one register, not a depot, so I use `reportvars::kCashRegister` instead of `kDepot`. For filters, the only one that applies is whether the balance was carried, shown as "Evet". When it was not, I pass an empty value, which `filtersText` presumably drops. On top of that come five report-specific variables: carried balance, income, expense, closing balance and movement count. I'll expose their names as static constants so the template and the tests can refer to them.

I could compute the totals with another SQL query, or leave the sums to the template. The template route fails because the balance row is a data row carrying income. A second query would cost a round trip and could disagree with the rows actually printed. So I sum what is already in the snapshot after it is filled. The balance row is always inserted first. I therefore start the loop at row 1 when `carryForward` is set and at 0 otherwise. I sum `Gelir` and `Gider` and count the rows. The closing balance is balance + income − expense.

To pass the balance to that step, the local constant in `run` becomes a variable declared at the top, starting at 0. Without carry-forward, the carried value and the closing base are then simply 0. Edge cases: with carry-forward and no movements, the snapshot holds only the balance row. The loop runs zero times, the count is 0 and the closing balance equals the carried balance. Without carry-forward and with no movements, everything is 0. The variables are set before `m_movements.first()` is returned, so they are in place even when there are no rows.

Other pieces follow from this. The header needs the declaration of the private `setVariables`, plus a comment on what each variable means. The file probably needs the include that provides `reportvars`; that still needs a check. `KasaRap.frf` must gain labelled fields for the header lines and the totals. The title change is a one-line fix in the constructor.

A test should open the report with a carried balance and check four things. The preview title should be "Kasa Raporu". The header should print the period as "Dönem: …" and the register as "Kasa: …". The totals should appear next to their labels: 120 carried, 21 income, 5 expense and 136 closing. Finally, the movement count should be 3, proving the balance row is excluded from both the sums and the count.